When the network or the configured server is down, playing a track shows no lyric at all, even if a lyric file sits right next to the track on disk or is already indexed. Today the lyric lookup is skipped entirely whenever the server can't be reached. Local lyrics should be found and shown offline. When online, a local lyric should win over asking the service. An explicit forced fetch should still go to the service. This matters for offline listening and avoids needless network requests.

Right now StartLyricWorker returns early when IsNetworkAlive(GlobalIni().serverHost) fails, before any job starts. The worker itself only calls shared->services->FindLyric with the name, author, onlineLrc and serviceFirst. So the whole lyric path depends on the service being reachable, even though finding a lyric locally needs no network. The base CPlayerServices finds no lyric at all, so without a service nothing local is found either.

I want the local lookup to happen in the core, on the worker thread, before the service is involved. I'll use FindLyricFile from lyrics/lrcindex.h, which checks the index and then the file beside the track. It needs the track's localPath, which the lambda doesn't capture today. MusicEntry belongs to this thread, so I'll build a shared_ptr copy holding name, author, localPath and onlineLrc rather than capture the pointer. I'll also read serviceHost before starting the job so GlobalIni isn't touched from the worker. The network check moves inside the job and guards only the service call. When serviceFirst is set, the local lookup is skipped, because that is a forced fetch. I also clear path before the fallback in case FindLyricFile wrote to it partially. The FindLyric comment in the services header needs updating: it now serves service lyrics only, and is called only while the network is up.

A test should cover four cases. A lyric beside the track is found with the network down, and also with it up, before the service is asked. A track without a neighbouring lyric gets the service result when online and nothing when offline. The staleness and cancellation checks stay as they are.